Each benchmark program carries its own small loop that spins the Qt event loop until a condition holds or a time runs out. The copies have drifted apart. Some poll every 5 ms and some every 20 ms. Some block waiting for events and some do not. Some report a timeout and some ignore it. This makes the timings from different benchmarks hard to compare, and it repeats the same code many times. All benchmarks should wait for conditions, and pass time, in one consistent way.

In this benchmark a file-local `waitUntil` takes a `std::function<bool()>` and a timeout in milliseconds. It loops while the condition is false and the elapsed time is under the limit, calling `QApplication::processEvents(QEventLoop::AllEvents, 5)`, and it returns nothing. I use it to wait for the first screen and for complete lists in `measure`, for the tables at start-up, and to let the window idle for 3 s while the stall meter runs. Other benchmarks have near-copies that differ. One adds `WaitForMoreEvents`, another uses 20 ms and `QCoreApplication`, another has a `runFor(app, ms)`, and one spins bare `while` loops with no timeout at all. How events are pumped affects what `StallMeter` and the timings record, so the differences matter.

I intend to move all of this into one shared header, `eventwait.h`, in the `bench` namespace. It will provide `runUntil(done, ms)`, which returns whether the condition was met, and `runFor(ms)`. Here I delete the local helper, include the header, and switch each call to `runUntil` with the same timeouts. Since this file is already `using namespace bench`, the calls need no prefix. Other benchmarks can keep their own `waitUntil` wrapper if they like, as long as it forwards to `bench::runUntil`. That is less disruptive than renaming every call site. Wherever code checked a timeout, it should now use the returned bool.

I still need to confirm what the shared helper does between polls. Whether it blocks for events and which interval it uses will shift the stall figures a little, so I should note that as a change in method. Call sites that used to spin with no limit now rely on the helper's default timeout. A simple test should check that `runUntil` returns true as soon as the condition holds, returns false after roughly the timeout when it never holds, and that `runFor` returns no earlier than the requested time.